Several view source files each define their own file-local constants for the status bar's special durations: "show until replaced" is -1 and "use the default time" is 0. The status messenger itself passes a bare -1. These copies can drift apart, and a reader has to guess what the magic numbers mean. The sentinel durations should be defined once, beside the status kinds, and used the same way everywhere.

Right now the receive-controls file declares kShowUntilReplaced = -1 in its anonymous namespace. It passes that to ShowStatusText when the receive history cannot write to its cache folder. Other view files declare kUntilReplaced and kDefaultDuration the same way, and CStatusMessenger::OnStatusClearTimer hardcodes -1. The numbers agree today only because each copy happens to say -1 or 0. Nothing ties them to how the messenger reads a duration.

I'll add a StatusDuration enum next to StatusKind, with kStatusUntilReplaced = -1 and kStatusDefaultTime = 0. Then I'll drop every local copy. I'm using an unscoped int enum rather than constexpr ints in a header so the values still pass straight into the existing int duration parameters without any casts. In this file that means deleting kShowUntilReplaced and using kStatusUntilReplaced in the cache-failure lambda. Real millisecond durations such as kReadSliceMs stay local. A build that compiles all these sites and behaves the same is the main check, since no value changes.